Queries that use window functions fail to parse today. This covers ROW_NUMBER(), RANK() and DENSE_RANK() with OVER, and COUNT, SUM, AVG, MIN or MAX with OVER (PARTITION BY … ORDER BY …). Paging with ORDER BY … OFFSET n ROWS FETCH NEXT m ROWS ONLY is not accepted either. Applications written against SQL Server depend on both for numbering, ranking, running totals and paging. They should work with SQL Server's semantics, including the default frame for ordered aggregates. Misuse should fail with SQL Server's error numbers and messages, so callers can rely on the same behaviour.

Right now the parser reads a function call and then calls fail() as soon as it sees OVER, so no window function gets past parsing. The select's ORDER BY parses, but nothing can follow it, so OFFSET/FETCH is a syntax error too. In runSelect, buildSource builds the FROM/WHERE rows, and containsAggregate decides whether the query is grouped. The projection and ORDER BY then evaluate expressions one row at a time through eval with an EvalCtx. A window function needs the whole row set, partitioned and sorted, and per-row eval cannot see that.

I will compute the windows up front. After buildSource and before projection, a new computeWindows collects every OVER function in the select items and ORDER BY. It does not descend into Subquery or Exists, because those belong to their own select. For each window it evaluates the partition keys and order keys per source row. It groups the rows by rowKey of the partition values, keeping partitions in the order they first appear, and stable-sorts each partition. Each result goes into m_windowValues, keyed by the expression and the source row's values pointer. When eval meets an OVER function, it looks up that pair. If there is no entry, the function is used outside SELECT/ORDER BY, and eval raises 4108. I prefer this to recomputing inside eval for every row, which would be quadratic and would need the whole row set threaded through EvalCtx.

Aggregates with OVER reuse the existing aggregate code. I set ctx.group to the frame rows and windowAggregate to the expression itself, so eval skips the lookup and runs the normal aggregate. Without an ORDER BY the frame is the whole partition. With one, the frame runs from the start of the partition to the current row's last peer, which is SQL Server's default RANGE frame. The frame is rebuilt only when a new peer group starts. Ranking follows the same peer logic: row_number counts positions, rank jumps to position+1 at each new peer group, and dense_rank increments by one per peer group. In the order comparison, NULLs sort first ascending, and DESC flips the result.

Several other places need changes. containsAggregate must ignore functions with OVER, or a plain SUM() OVER would turn the query into a grouped one. inferType gives the three ranking functions BigInt. Calling a ranking function without OVER raises 10753. In computeWindows, an unsupported function with OVER raises 4114, a ranking function with no ORDER BY raises 4112, and an aggregate argument inside a window raises 4109. Window functions in a grouped query would need a second pass over group rows, so for now I reject them in the select list with error 50000. Keys in the map are raw row pointers, so a guard's destructor erases each window's range when runSelect exits. That keeps stale entries from matching reused addresses in later or nested queries. I still need to check that cur.rows is never reallocated between computing the windows and projecting.

For paging, the parser reads OFFSET expr ROW|ROWS, then optionally FETCH NEXT|FIRST expr ROW|ROWS ONLY. In runSelect the offset is applied after sorting and before the TOP handling. The offset and fetch expressions are evaluated with only the outer context. OFFSET together with TOP raises 10741, and a negative offset raises 10742. A NULL offset counts as zero. A fetch of zero or less, including NULL, raises 10744 with SQL Server's wording.

Tests should check the following:
- ROW_NUMBER, RANK and DENSE_RANK with ties across several partitions.
- A running SUM where peers share the total.
- COUNT(*) OVER () over the whole set.
- NULLs in the ORDER BY keys.
- Windows referenced only in ORDER BY.
- Each error number listed above.
- OFFSET alone, OFFSET with FETCH, an offset past the end, and a nested query whose outer query also uses a window.